Painting the game's screens does far more painter state work than it needs to. Every box and every text sets its pen and brush colours, and these are usually the same as before, yet the canvas pushes a new pen or brush into the painter each time. Each text output also swaps the pen out for the font colour and back again. Each text also asks the font engine for the line height again. The chart alone draws dozens of shapes and labels. Please cut this redundant work so that every shape, line and text keeps exactly the colours, widths and positions it has today.

Today `Canvas::SetPen` builds a fresh QPen with miter joins and square caps and hands it to the painter on every call. `SetBrush` likewise calls `painter_.setBrush` every time. `TextOut` fills the text's rectangle with `brushColour_`, copies the current painter pen, sets the font colour as the pen, draws the static text, and then puts the copied pen back. That is two pen changes per text, even when nothing else runs in between. Both `TextOut` and `TextHeight` call `metrics.height()`, which goes to the font engine each time. Because the callers set their colours before every box and text, nearly all of these calls are no-ops in effect, but the painter cannot tell.

My plan is to let the canvas own the shape pen and apply it lazily. I keep a `shapePen_` member and an enum saying which pen the painter holds: none, the shape pen, or the text pen. `SetPen` only updates `shapePen_` and marks the painter as stale. `Polygon`, `Rectangle` and the stroked path of `Line` call a helper that sets the shape pen only if it is not already in place. `TextOut` calls a matching helper for the text pen and no longer restores anything afterwards. A run of texts, or a run of shapes, then costs one pen change at most. I prefer this to simply comparing against `painter_.pen()`, because the text pen and the shape pen alternate, and remembering both avoids rebuilding a QPen to compare.

Several edge cases matter. At construction `shapePen_` is the painter's own pen and is marked as already in the painter. The early return in `SetPen` compares only colour and width, so it must not fire until `SetPen` has actually run once. Otherwise a first call whose colour and width match the painter's default would keep that pen's join and cap style instead of miter and square. A flag records this. The brush gets the same kind of flag: the painter's initial brush is unknown to the canvas, so the first `SetBrush` always applies. The text pen check also compares the painter's pen colour with `fontColour_`, because the font colour can change between texts without the pen state being reset.

`Line` has a shortcut that fills a rectangle for level or upright even-width square-capped lines. It currently reads `painter_.pen()`. Once the painter may be holding the text pen, that would be wrong, so it has to read `shapePen_` instead. The shortcut needs no painter pen at all, so I only apply the shape pen on the `drawLine` path. For the height, `GameFont` gains a cached `height` filled in its constructor, and `TextOut` and `TextHeight` use it.

The header needs the new members and the two helpers. One risk remains. Anything else that sets the painter's pen directly, or saves and restores painter state around canvas calls, would make the tracking inaccurate. I still need to check `StretchDraw` and the callers that share the painter.

A test should draw text, then a shape, then text again, and check that each uses its own colour. It should call `SetPen` twice with the same values, and check that a first `SetPen` matching the painter's default colour and width still gives square caps. It should change the font colour between two texts, and draw an odd-width line after a text to be sure it is stroked with the shape pen. Finally, it should confirm that `TextHeight` still equals the metrics' height.